Documents can now be loaded in one pass: the root element is kept empty and the text of what it held is stored ready-made beside it. Serialization does not know this yet. It writes only the tree, so such a document's xml comes out with an empty root, as in "<root/>", and the content is lost. Serializing a one-pass document must give exactly the same text as a fully parsed one: declaration, root tag, content, end tag and any nodes after the root. Large content should also not be copied again on its way into the BSTR.

Right now SerializeUtf8 takes the UTF-8 declaration and opens one xmlSaveToIO context that appends straight onto that string. It walks the document's top-level children and writes each with xmlSaveTree, then flushes. A "\r\n" goes between nodes. The string is reserved from sourceBytes so it grows only once. This is correct for a whole tree. A one-pass tree is different: the root element holds nothing, and the root's serialized content sits in Tree::rootContent, with rootHeldNodes recording whether there was any. libxml2 writes that childless root as "<name .../>", so today the content simply disappears from the output.

I don't want to rebuild child nodes just to serialize them. That would throw away the memory saving that one-pass reading exists for. So I will splice text instead. After the root is written and flushed, its output has to end in "/>". I cut that off, write ">", and the stored content follows. Then I write the end tag myself: "</", the namespace prefix and a colon if the root's ns has a prefix, the name, and ">". That matches what libxml2 writes for an element with children. If the output does not end in "/>", I return nullopt instead of guessing. When rootHeldNodes is false, I leave the root alone. An empty root written as "<name/>" is already what a whole-tree parse gives, and splicing it would turn it into "<name></name>".

The content can be large, so I don't want to append it into one string. The result becomes three pieces: head (declaration, leading nodes, and the root's start tag), content (rootContent), and tail (the end tag and every node after the root). To do this, the libxml2 save context has to move from one output string to another partway through. I'm wrapping it in a small writer object. It owns the xmlSaveCtxt and points at its target string, remembers failure, flushes after each node so nothing buffered can land in the wrong piece, and can be pointed at a new string. I'm also giving it a method that writes a sibling list and flushes once, which the one-pass reader will probably need to build rootContent. The append callback still catches allocation failure and returns -1, so a failed write fails the whole serialization.

There are some smaller points. The separator check still tests whether head is empty. Once the root has been written, head is non-empty, so nodes after the root get "\r\n" in the tail just as before. The reserve from sourceBytes only makes sense for a whole tree, so it is skipped for one-pass trees. There, head holds only the prologue and the start tag. An empty document still gives empty text.

Other code has to follow. SerializeUtf8 stays for callers that want one string. It returns head directly when content and tail are empty, and otherwise joins the three pieces into one string reserved to the total size. get_xml should decode each piece strictly, add up the UTF-16 units, allocate the BSTR once, and decode the pieces into it one after another. A piece boundary never splits a UTF-8 sequence, because each piece is whole libxml2 output or whole stored content. Document needs a way to choose between the whole-tree parse and the one-pass reader in loadXML. DeclarationOf has to become visible outside its file so the reader can keep the declaration.

A test should compare the xml of a one-pass document with the whole-tree result on the same text. It should cover a root with children and attributes, a root with a namespace prefix, an empty root, a declaration, and comments or processing instructions both before and after the root. It should also check that SerializeUtf8 and get_xml give the same text, and that a declaration-only or empty document still serializes as before.